The confirmation dialog cuts off any message longer than its fixed label can hold. Long messages, such as a database that cannot be opened, lose their ending, and the user never sees the cause. Every message should be readable in full: the dialog should grow to fit it within the screen, and whatever the screen still cannot hold should scroll.

Today the constructor gives the dialog a fixed size of 7770 by 3690 twips. The word-wrapped label sits at a fixed rectangle of 600, 1920, 6735, 1335 twips. setMessage only sets the text and shows or hides Cancel. Text that wraps past the label's height is clipped, and the old test even pinned that clipping down. I want the label to keep its full text height inside a frameless scroll area that takes the drawn geometry. A new fitMessage, called from setMessage, sizes the dialog. It keeps the margins around the drawn message and grows the message area within formRoom. It grows height first, then widens by steps of a quarter while the text is still too tall. The width never goes below the drawn width, reaches the longest word where the screen allows, and is capped at the screen. The buttons keep their places.

Simply making the dialog resizable or eliding the text would not fix the problem, and scrolling alone would waste screen space. I probably need to hold the message rectangle and the form size as shared constants, so the constructor and the fitting code agree. The edge cases are a single word wider than the screen, which needs a horizontal scroll, and text far taller than any screen. The tests should cover four cases: a short text keeps the drawn size, a longer one grows the dialog, a huge one scrolls, and an overlong word scrolls sideways. In each case the label should hold the whole text, and the scroll bar maximums should match the label size minus the viewport.